The skin model types (TkvSkinData, TkvDataSkinCustomControl and the other control descriptions, TkvCompressedStoredSkin) and the skin pixel helpers such as copySegment, tilePixels and stretchPixels sit in the general-purpose fw namespace, although they belong to the skin code, not the framework. Only true framework types like Bitmap, Pixel and Rect should stay under fw. Skin code and its tests should then name the skin types and helpers unqualified. This keeps the framework's namespace limited to the framework.

Right now the fit-data code spells every skin type with the fw:: prefix. That covers CopyFrom taking a fw::TkvDataSkinCustomControl, the anonymous-namespace pictureAt and FetchFitData taking a fw::TkvSkinData, and the ControlAs<fw::TkvDataSkinCustomControl> lookup. ComposeControlImage calls fw::copySegment. Once those declarations leave fw, every qualified use stops compiling. So in this file I drop the prefix on the skin types and on copySegment. I keep fw:: on Bitmap, ConstPixelView, Rect and Pixel, which stay in the framework. Nothing changes in behaviour. The bounds check in pictureAt, the SizingMode switch and the returned picture/mask pair all stay the same.

I could add using-declarations or a namespace alias and leave the qualified names, but that hides where the types really live. Renaming the uses directly keeps each call site honest. The header's CopyFrom and FetchFitData declarations must change in step, or the definitions would no longer match them. The same goes for the client-background composer, the composed-skin tests (including writeFileBytes and BmpImage) and the SkinControlTest fixture that creates TkvCompressedStoredSkin and TkvSkinData. The rest of the project still needs a look for leftover fw:: uses of these names. There is no new behaviour to test, so the existing skin tests building and passing unchanged is what should pin this down.